MindMapNode still carries a static trimWhitespaceAndNewlines shim that only forwards to the free function in Utils/StringUtils.h. It is kept for callers that have not moved yet. The remaining MindMap call sites should use the shared string utility directly so the shim can go and MindMapNode's header no longer pulls in string utilities.

In editImageLink, the link entered in the image prompt is trimmed through MindMapNode::trimWhitespaceAndNewlines. That static member is a one-line forwarder to the global ::trimWhitespaceAndNewlines, and its comment marks it as kept only for callers not yet moved. It is also why the node header includes Utils/StringUtils.h. The same shim is called in hasVisibleText and in internalPaste. Removing it and its include from the header breaks each of these files unless they call the free function and include Utils/StringUtils.h themselves. Putting the include in each file is better than keeping it in the header, because other files would then keep depending on it only by accident.

Behaviour should not change, since the shim only forwards. The link is still trimmed the same way before it is compared with oldLink. Other files that use the shim or the header's include probably exist and still need a look. No new test is needed beyond the build passing, but existing tests on trimmed image links and on pasting blank text should still pass.